Removing a game object from a layer can destroy that object while the layer's entry list is still being scanned and before empty slots are compacted. If the object's destructor reaches back into the layer, it sees a half-updated list. Destruction should happen only once the layer is consistent.

Right now `remove_entries_of` walks `objects_` and, for each matching entry, hands `e.owned` straight to `WalkGuard::dispose`. When no walk is in progress, dispose probably destroys the object on the spot. That means the destructor runs inside the range-for over `objects_`, with `held` not yet reset and `compact()` not yet run. A destructor that removes another object, adds one, or iterates the layer would then hit a vector in mid-edit, and the loop's iterators could be invalidated under it. Dispose is also called for every matching entry, even when `owned` is already empty.

My plan is to move ownership out into a local `doomed` inside the loop, moving only when `e.owned` is set so a later non-owning entry cannot overwrite it with null. After clearing `held` and compacting when `walking_ == 0`, I pass `doomed` to `WalkGuard::dispose` once. Dispose still defers destruction while an outer walk is active, so the nested-walk case keeps its current behaviour. I still need to check that dispose accepts a null pointer when the object had no owning entry. A test should remove an object whose destructor touches the same layer, both outside a walk and during one, and assert that the layer stays consistent and that destruction happens at the expected time.